After a restart, the quake archive loses track of which other agencies' reports were merged into an archived quake. The values of those reports are not kept. A better report from one of those agencies therefore cannot take the place of the weaker one it should replace. Also, a report of a quake older than what the run holds in memory can arrive with ids the archive has never seen. When it does, it gets stored as a new row, even though another agency's row already records the same quake. Archived quakes should carry their merged reports, and an old quake should not be stored twice.

Today StoreQuakeReport matches a report by its ids, or by the quake they were taken for. If none is known, it falls back to a row without ids that holds the same texts, date and time. Failing that, it inserts a new row. An ArchivedQuake carries only its record and its ids. So after a restart, the in-memory merge logic cannot tell what another agency's merged report said. It cannot judge whether a new report from that agency fits better. A report of an older quake whose ids are new also slips through to kInserted, even when another agency's row covers the same event.

I'll add a table keyed by report id. It will keep each taken report's latitude, longitude and magnitude as REAL, plus its texts. ArchivedQuake gains a merged list of EventRecords built from it, which the loader turns into QuakeEvents. The store also needs its own table list to include the new table. For the missing-match case, I'll add a step before insertion. It looks through the origin index for another agency's row within a minute, 100 km and 1.0 magnitude. Those are the same limits as the merge rule. It takes the nearest such row and skips any row already holding a report of the report's own agency, since that agency's distinct ids are distinct quakes. Reusing the merge rule's limits keeps the archive's decisions in line with what a run does in memory; looser text matching would not do that.

Edge cases: reports without an id, or without finite coordinates and magnitude, are not kept. Numbers are written with to_chars and read back with from_chars, so the locale cannot corrupt them. Tests should pin down several things: a match just inside each limit, a rejection just outside it, the nearest of two candidates winning, and a row holding a same-agency report being refused. They should also check that the merged reports survive a reload with their numbers intact.